In Turkish-to-Azerbaijani translation, a possessive noun that heads a compound is wrongly read as an object. "Ben halk müziği severim" comes out with "musiqini" when it should be "Mən xalq musiqisi sevərəm", and "Dün film müziği dinledik" has the same fault. The compound reading should be kept there. A bare noun that comes first in the sentence, or follows an adjective, should still be read as the subject.

Today isObjectOfNextVerb treats a -(s)I noun as the accusative object of a following verb. It makes only two exceptions: when a genitive owner precedes the noun, or when the verb carries TrAzNoObjectMark. So in "halk müziği severim" the word "müziği" turns into "musiqini", even though "halk" is the bare first noun of a compound. Deciding this by the verb is no good, because "severim" does take objects. The choice depends on what stands before the bare noun. If a personal pronoun (ben, sen, biz, siz, onlar), an adverb such as "dün", or a word in an oblique case stands before it, that bare noun cannot be the subject, so it must start a compound. "o", "bu" and "şu" stay out of that list because they can also point at a noun.

I will add an isCompoundHead check and let it veto the object reading. The bare noun has to be lowercase, have no suffix, be found, have blank separators and consist of a single word, so that proper names and punctuation do not trigger it. The tests should cover both compound cases, plus "Küçük çocuk müziği" (noun after an adjective) and "Biz klasik müziği" (adjective, not a noun, before the head), which must keep "musiqini".